The HTTP/1.1 and HTTP/2 layers each keep their own copy of several shared rules. These are the request body size limit, the list of connection-specific header fields, the plain-text content type used in the layer's own replies, and the wording of body-read errors. The HTTP/2 session also hard-codes "1048576" in its body-too-large message. Nothing ties these copies together, so if one protocol's limit or field list changes, the other silently disagrees. The goal is one definition of each rule, used by both protocols and by the control handler, with unchanged behaviour.

Today the HTTP/2 session compares a stream's declared content-length and its running body_received against MaxBodySize, which is 1u << 20 and defined in the HTTP/2 header. When either exceeds it, the session sets or fails the body with the literal text "body larger than 1048576 bytes". SkipReplyField repeats the connection-specific names "connection", "keep-alive", "proxy-connection", "transfer-encoding" and "upgrade". The request validator has its own ConnectionSpecific with the same five names. LayerReply writes the "text/plain; charset=utf-8" literal directly. The HTTP/1.1 side has BodyLimit, its own plain-text constant and its own body-read error prefix.

I want a single body limit in message.h and a plain-text type next to Reply. The HTTP/1 connection can then use the same BodyReadFailure builder, and the connection-specific field list can live in connection_fields.h, which both HTTP/2 files include. In the session, MaxBodySize becomes BodyLimit. Both the declared-length check and the received-bytes check go through a small BodyTooLarge helper. It builds the message from BodyLimit, so the number in the text always follows the limit. I keep the checks strict, greater-than, exactly as they are now. A body of exactly the limit still passes.

I could have made HTTP/1's IsLayerField reuse the shared list too, but the two rules really differ. HTTP/1.1 owns only "transfer-encoding" and "connection" among those names. "keep-alive", "proxy-connection" and "upgrade" still mean something on an HTTP/1.1 connection and are the handler's to send. So that list stays separate, and it gets a comment explaining why. SkipReplyField still adds "content-length" and "date" on top of the shared set.

Other places need to follow. MaxBodySize goes away from the HTTP/2 header, and its comment points at BodyLimit. The HTTP/1 parser header no longer defines BodyLimit. The control routes use http::PlainTextType. Tests should confirm that a declared content-length one byte over the limit still gets 413, and that a streamed body crossing it still fails read_body with the same text. They should also check that the connection-specific fields are still rejected in requests and still dropped from HTTP/2 replies.